Under a real X11 window manager, the history window sometimes fails to dock flush against the main window's frame. This happens in particular when the window manager frames windows only after they are already shown, for example when it starts late and frames whatever windows it finds. The same late framing can leave a start-up message off-centre relative to its dialog.

The history should end up with its frame's top left exactly at the main window frame's top right. The message should stay centred over its dialog, and the dialog centred on the screen. Both must hold whether framing happens early or late, and across several main/history pairs in one run.

Today the history window's placement code trusts QWidget::frameGeometry for its own frame and the main window's, and moves with plain move(). frmMain::placeWithHistory and keepHistoryDocked do the same. QWidget's frame geometry lags behind what the window manager has actually drawn, because only some events bring it up to date. When the frame arrives after the windows are shown, the pair is therefore placed with stale or empty margins. The history's top left then lands at the client edge instead of the frame edge, or it never gets corrected. The centring helper has a related weakness: it stops after its own window is framed. If a message is shown together with its dialog, and the dialog is re-placed once its own frame is known, the message no longer sits over the dialog.

The other pieces are getting a placement::frameGeometry that reflects the frame as framed so far, and a moveFrameTo that positions by frame top left. Centring will also follow its owner while the window is visible. My part here is the X11 test that pins all of this down under openbox. Starting openbox once in initTestCase and polling xprop for _NET_SUPPORTING_WM_CHECK cannot exercise late framing. For that I need a window manager that starts only after the windows are exposed.

To start openbox per test, I need a reliable signal that it is actually managing the screen. The xprop poll isn't reliable for that: the property left behind by a previous, terminated openbox would pass it immediately. I'll use openbox's --startup option instead, which runs a command once it manages the screen's windows. The command touches a file in a QTemporaryDir, and startWindowManager waits up to 10000 ms for that file to appear. In cleanup I terminate openbox after each test and remove _NET_SUPPORTING_WM_CHECK from the root, so stale state can't leak into the next test. The windowManagerRunning helper then has no use and goes away.

The start-message case becomes a helper that takes a late flag. It sets up a catalogue lacking the stored model and Skip set, so the message comes up together with the size dialog. In the late case, the timer callback waits for the modal box to be exposed, then starts openbox, then polls three conditions: both windows are framed, the box's frame is centred on the dialog's frame, and the dialog's frame is centred on the available area. It accepts the box regardless, so flow.start() returns, and it logs the geometries if the check fails.

For the history I add a docked() predicate: both windows are framed, and the history frame's top left equals the main frame's topRight() plus one in x. The plus one is needed because QRect::topRight sits on the last column. checkHistoryDocked builds a frmMain with FakeDialogs and a temporary work folder, opens it, and waits for the history to be exposed. In the late case it starts openbox only then, and finally polls docked(), reporting both frames on failure. The early variant runs three pairs in one window manager session, because each capture creates a fresh main window and history. That catches placement that only works for the first pair, perhaps because later pairs take frame margins from windows already framed.

The existing test, dialogsAndMessagesAreCentredWithTheirFrames, must now start openbox itself, since initTestCase no longer does. The first test's failure message keeps the hint that openbox is needed.